Reading a MongoDB cursor through read-ahead is slower and less responsive than it should be. After the first block, each getMore asks for a growing number of documents, so a large read makes many more round trips than a real server's 16 MiB batches need. Documents a read has already received also stay hidden from the caller until that whole read returns, even while it waits on the server. Later getMores should let the server size its batches, with read-ahead bounded by bytes instead. Documents already received should reach the caller while a round trip is outstanding, with nothing lost or repeated.

Today the producer given to TMongoReadAhead takes a chunk and the stop flag, fills the chunk and returns whether more follows. The caller sees those documents only after the producer returns. Once I stop capping batch sizes, a single getMore can carry a full server reply. If the producer can also wait on a round trip partway through, everything it already appended sits idle during that wait. That is exactly where the caller should be making progress.

So the producer gets a third argument: a function it can call to pass on what it has collected so far. After the call, the chunk it still holds must be empty, so that later appends start a new chunk. I keep it as a plain callable, not a method on some reader-side object, because the tests build producers as lambdas and the reader only needs "hand over now". All the existing lambdas in this file just take the extra parameter and ignore it. That also needs the functional header.

The new unit test pins down the ordering. The producer appends 0, 1, 2, hands them over and checks the chunk count is zero. It then blocks on a future until the caller has taken those documents, and only then appends 3. The caller's first Next must return {0, 1, 2} before the producer finishes. The second Next must return {3}, and the third must return false. This shows that a handed-over chunk is delivered mid-read, the remainder comes later, and nothing is duplicated or lost. A second read returns false right away, so the test does not depend on extra calls.

On the server side, the getMores after the first block's "getMore:49" should send no batch size. The recorded sequence therefore stops doubling (49, 100, 200, 400, 800) and becomes 49 followed by "getMore:0". To keep the held-getMore test meaningful against a test server that would otherwise return everything at once, I set a qxBatchBound of 150 documents on the collection. Then 1000 documents arrive as a first batch of 1, a getMore of 49, and seven getMores of 150 or fewer, for eight recorded getMores. With small documents and a 4 MiB read-ahead, the reader reaches the fourth getMore while the caller holds two blocks. That is why the hold "after: 3" and the wait for 4 getMores still fit, with the comment now describing two batches of 150. The failure path should still give exactly the 350 rows before the failed getMore.

The close test is the delicate one. For the reader to wait for room, the collection must be larger than the read-ahead window. Six thousand small numbered documents no longer exceed 4 MiB, so I insert them in six parts of 1000, each padded with a 1000-character string, about 6 MB in total. I bound the replies at 500 documents. The hold "after: 2" now skips the first block's getMore and the reply after it, not the first two blocks. Both branches, waiting for room and a held getMore, should still end the reader on close, kill the cursor on the server and leave the connection usable.

Other places probably need the same adjustment. The reader tests now wait for a count sent beside the read. The run tests use a batch bound and a getMore gate with fewer getMores before read-ahead. Those are updated separately, and I would still check any other caller of TMongoReadAhead for the new producer signature.